The dump tool that prints a loaded trace as JSON in the corpus dump format still reads signal names and scopes through the trace's full-string name lists. The trace now keeps its hierarchy as a name table, and those lists are being retired. The tool needs to build its output from the name table instead. Its JSON must stay byte-for-byte the same, because tests compare these dumps against the expected dumps of real files.

Right now the dump walks t->signal_names() twice, once to print the "signal_names" array and once to build the "signals" object. It holds each name by const reference, passes it to signal_id, and dereferences the result. "scopes" comes from t->scopes(). The other callers, the Python bindings, the glob and substring search and the fuzzers, are moving to the trace's NameTable. There, signal names are joined on demand from the hierarchy rather than stored as whole strings. This tool has to follow or it won't compile once the old accessors go away.

I'll take a NameTable reference from t->names() once and loop on signal_count() and scope_count(). Each name comes from signal_name(k) and each scope from scope(k). Because signal_name probably returns a freshly joined string and not a stored one, the loop variable becomes a const std::string value instead of a reference. Otherwise it would dangle. A NameJoiner with its reused buffer would save allocations, but this tool runs once per file, and an owning string is simpler and keeps the name alive across the signal_id lookup and the JSON concatenation. The output order and format must match what the old lists produced, index for index, including the dotted scope paths. Checking that is exactly what the existing corpus comparisons do, so passing them is the test. I'll also rewrap the header comment.